Right now the INI file reports a read or write failure only as a finished English error sentence. Callers cannot tell what went wrong, so they can neither word a Czech message of their own nor react to one particular kind of fault. Tests can only search inside that text. The file should say what kind of failure it was.

TIniFile keeps a lastError_ string that UpdateFile() and the constructor fill with text such as "Cannot read "…": Not a regular file". Callers like the melody form show it raw through ShowMessage. It is being replaced by LastFailure(), which returns a FileFailure carrying a fault kind and, for system faults, an errno. The form-state test that saves every sheet into nastaveni.Halvo still streams ini.LastError() into its ASSERT_TRUE message, and that accessor goes away. It has to print the failure instead. Here I use testing::PrintToString(ini.LastFailure()), and that needs the FileFailures support header, which probably supplies the printer so the output is readable and not a byte dump.

I am not turning the message into an expected value, because this test is about what gets saved, not about failures. It only needs a readable diagnostic if UpdateFile() unexpectedly fails. The IniFile tests take on the exact failures, for example ENOENT for a missing folder, EISDIR for a directory, and kNotRegular for a pipe.